The emulator's reporting code reaches straight into the DXE core's internals to read its state after a run. It checks core lock states directly, calls core pool and protocol routines, reads core globals, and includes several core headers. The driver-dispatch report works this way too. Each report is tied to the core's private layout, so changing the core breaks the tools. The reports should read core state only through one inspection surface, with the same output and the same guards against a run that ended mid-edit.

Today the dispatch report includes the core's handle and memory headers so it can test gProtocolDatabaseLock.State and gMemoryLock.State against CORE_LOCK_RELEASED. BrokenFiles and DescribeDispatch both run that test before trusting the database. FileName frees the name buffer with the core's FreePool, and DescribeDispatch finds the performance protocol with the core's LocateProtocol. Nothing is wrong with the results. The problem is coupling: the emulator code knows how the core locks work and calls its internal entry points by name.

The other report files are moving to core/Inspection.h. That header offers InspectProtocolDatabaseReadable, InspectMemoryReadable and a gInspectServices table with FreePool, LocateProtocol, HandleProtocol and LocateHandleBuffer. I'll use the same surface here so every report depends on one seam. I could wrap the lock tests in a local helper and keep the direct calls. That would still leave the core headers included, and it would repeat the pattern the volume listing already uses in its own ProtocolDatabaseReadable.

Behaviour has to stay the same. The guard still requires both the protocol database and memory to be readable before any service call, so a run that stopped inside a database edit still skips the names and the gauges. Perf still falls back to nullptr when the lookup fails or services are off. The FreePool in FileName now goes through gInspectServices, which should be the same allocator that produced the buffer; I still need to check that. A test should cover two cases: a run left holding either lock should give an empty BrokenFiles and a DescribeDispatch without names or gauges, and a clean run should give the same report it gives now.